When a managed directory database's catalogue lists a table that no longer exists on disk, reopening the database should fail cleanly. The open should return error 37, and the error message should name the missing table. The error should also reach the session's error sink. The session must not be left open, and nothing from the failed attempt should stay registered with the page manager.

A managed directory database keeps a catalogue table, reached through the catalog's accessor 1, that lists its tables by name. On open, the session probably walks that catalogue and opens each listed table. If an entry such as "Gone" has no table behind it, I need to confirm what currently happens. Likely the error escapes without the usual bookkeeping, or the file system registered for the location stays in PageManager. That would leave a later open, or a differently configured one, colliding with stale state. The expected behaviour is that OpenDb returns -37, GetIsOpen is false, and LastErrorCode is 37. LastErrorMessage should contain the table name so the user can tell which entry is broken.

I plan to route the failure through the same error path other open failures use, so the error sink set with SetErrorSink gets the code. I also plan to unwind everything the open registered rather than patching a single leak. The test builds the stale entry by appending "Gone" to the catalogue, closes, then reopens. It pins the return value, the closed state, the code and message, the last forwarded code being 37, and GetFileSystem(location) returning nullptr.